When an export overwrites a file, the save dialog asks about an existing file, but the file actually replaced may not be that one. A file can appear, vanish or be swapped while the question is open. Export should replace only the file the user agreed to overwrite, and nothing made in the meantime.

Today GetExportFileName checks QFileInfo::exists(chosen) and then asks whether to overwrite. CMainWindow::onExport writes through QSaveFile and commits with no further check, and CGraphicsTab::onExportGraphics saves the image straight to the file name. The overwrite question waits for the user, and in that time the file may be created, removed or replaced. The commit then clobbers something the user never saw, or a file that came into being after they were told nothing was there. So I want to capture what was there at the moment of asking. An SAgreedFile taken with SAgreedFile::at(chosen) before the question does that, and its bThere replaces the exists() test. I pass it back through a new out-parameter, so the function still returns only the name.

Each caller has to carry the agreed state to the commit and let putExportInPlace check it. How that check decides, and what it reports in strReason, is still to be looked at in that code. So the callers in CMainWindow::onExport and CGraphicsTab::onExportGraphics both change. Tests should pin three cases. An agreed existing file is replaced. A file that appears during the question is not overwritten. A file swapped for another during the question stays as it is.